The nebula and ringed-body texel shaders cost too much per frame. Their per-lane loops are meant to become vector code in the wide build, but the compiler probably leaves several of them scalar. The nebula row loop exits early on empty gas and works through growable vectors that it cannot prove distinct. The ring and shadow code still divides in its hot loops. I want these loops to vectorize and run faster. Texels must still come out identical on every processor, and each colour channel must stay within one step of the library-function result. Rows of any width must still work.

Today shadeNebulaRow gets its rays through the X, Y, Z pointers of a NebulaRows struct and its scratch through std::vector data() pointers. To the compiler these are all plain double pointers into heap memory that might overlap, so every store into K1 or A1 could change what X[j] reads. In the final loop, the `continue` on `!(P > 0.0)`, the std::min calls and the early-returning byteOf also give each lane its own control flow. The probable result is that the wide build copy of that loop stays scalar, and that is where the time goes.

I want the nebula scratch in one record of fixed arrays. The compiler can see that two distinct members of one object never overlap. The rays and the output row come in as separate `__restrict` parameters. The fixed size means a row wider than the array has to be cut into chunks in shadeNebulaTexels, each chunk taking the ray offset `i * tw + c0` and length `min(lanes, tw - c0)`. A width that is not a multiple of the chunk then needs no special case. The static scratch no longer has to grow to the widest row. I could keep the vectors and restrict-qualify the pointers inside the function, but they would still be struct members loaded through `w`, and the fixed record is the plainer thing to reason about.

The final loop turns into straight selects. I clamp P and the filament with ternaries. The byte conversion is the select-based laneByte, which already lives further down the file, so it moves up into the shared anonymous namespace and replaces argb, byteOf and clamp01. I compute the texel unconditionally and choose 0 when `P0 > 0.0` fails. That keeps the old rule that NaN or non-positive gas gives a fully transparent texel. A NaN filament still clamps to 1, as `std::min(1.0, NaN)` did. I also copy rho, r, g, b and the gradient into locals, so the compiler does not reload them through `f` after each store.

In ringDensityLanes the second loop recomputes u and both gap arguments, which is wasted work. I store u in out during the first pass and read it back. The held-to-1 selects on the gap factors can go. The exponent is already capped at -40, and 0.85·exp(-40) is below half an ulp of 1, so `1 - 0.85 e` rounds to exactly 1 by itself. The old test was `> 40` while the cap is `< 40`, so at exactly 40 both versions give 1 anyway. The divisions by span, 0.055, 0.03, 0.1, 1.1, PP, Hl and 0.18R become multiplications by reciprocals, with the loop-invariant ones hoisted out of the loop. This moves results by an ulp or so. That is acceptable because the guarantee is the same operation order in every build copy, not bit-equality with the earlier code. The shortened sinLanes belongs to the same work. Its header comment has to say honestly that it is accurate to about 2e-11 rather than a few ulps, and I keep the ulp claim only on expLanes.

Beyond this file I need to look at whether anything else calls byteOf, argb or clamp01. I also need to check that removing laneByte's old definition leaves no caller before its new position.

Tests should fix texel output for widths of 1, exactly the chunk size, one more than it, and one wider than two chunks. They should check the chunk seams for dropped or doubled columns. They should require fully transparent texels where gas is non-positive or NaN. They should check that the gap factors come out exactly 1 far from a gap. They should compare each channel against a reference built on the C library's sin and exp, allowing at most one step of difference. They should also check that the scalar and wide dispatch copies produce bit-identical rows.